Several tests put a gtest assertion on the same line as a bare if, or in an if body without braces. That is easy to misread, and a compiler or linter can warn about it, for example about a dangling else inside the EXPECT macros. The assertions should always be braced so the tests build cleanly and read unambiguously. What each test checks must not change.

In the caption-button test, the loop over actions checks two outcomes with one-line ifs. For action 2 it expects IsIconic on the window. For action 0 it expects IsWindow to be false. The EXPECT_* macros expand to an if/else internally, so placing them under an unbraced if resembles the classic dangling-else hazard, though gtest's macros already guard against the warning GCC and Clang would give. The action 1 branch next to them already uses braces. I'll wrap the other two to match. That is the minimal fix, and it leaves the checks themselves alone.

The same pattern shows up elsewhere: in the skin-loading test, the skinned-dialog comparison, and the message-path loops over spy.seen. Those get the same bracing. In the menu test, the aggregate initialisation of MENUITEMINFOA with sizeof gets split into value-initialisation followed by setting cbSize. That probably silences a missing-field-initializers warning. No test logic changes, so nothing new needs pinning down. The existing tests only need to build without these warnings and keep passing.